When a program exits (std::exit, main returning, the Python interpreter finishing) while a Robot is still alive and its threads are running, node participants can be created or deleted after the logger and DDS library begin tearing down. Participant creation and deletion should instead behave sensibly during exit. Creation should fail with the usual error, and deletion should leave the participant to the library's own cleanup.

Right now CreateNodeParticipant throws "Failed to create DDS participant" only when the domain is above kMaxDomainId or the factory returns null. DeleteNodeParticipant calls delete_participant on the factory for every non-null participant. Once exit has begun, neither function knows that, so a late thread or a Robot destroyed during teardown can reach into a library that is shutting down. I am adding a process-wide exit gate that the publisher, subscriber and listener also consult. Here, creation takes a pass and refuses if the process is already exiting, so callers get the same runtime_error they already handle. After a successful create it installs the exit handler.

Deletion also takes a pass. Without one it returns and does not touch the factory. The header comments need to say this, since callers rely on the contract. Tests should pin two things. Creation after exit has started throws the same message. Deleting after exit starts neither crashes nor calls into the factory.